A restored backup is only as good as its bytes, and today nothing catches most damage. Chunks stored as they are, the file header, the names and the dates carry no check, so a bad byte there restores silently. Split backups also collide: two backups whose names differ only in extension get the same volume files. New backups should carry a check over all their bytes, and a restore should refuse one that fails it. Backups without the check should still restore, but say what went unchecked. Volume names should be unique per backup, and volumes under the old names should still be found.

Today the writer cuts each file into 16384-byte chunks. Each chunk is a full zlib stream, or is stored as it is when it does not shrink. A packed chunk that gets unpacked has zlib's own check. Stored chunks, the header, the lower-case GBK names and the DOS dates have none. Volumes are named by VolumeFileName, which replaces the extension from the last ".", so "x.a" and "x.b" both map to the same volume names. Split backups made in the same hour probably hit this in practice.

My plan is to keep the layout and append a final entry, "FILE:LIST". It holds one stored chunk, "KXBLAKE2B=" followed by the hex BLAKE2b-256 of every byte of every volume before that chunk's length field. The title carries "KXBLAKE2B" to announce the entry. Restore verifies the hash and never writes this entry out. A mismatch fails with a new CheckError, which ErrorText has to describe. I prefer this to a sidecar file or a per-chunk checksum because it covers names, dates and the header too, and it stays inside the documented format. Split backups hash across all volumes. For a backup without the check, Checked() is false. UncheckedChunks() then maps each stored file's plain name to its count of chunks nothing checked: chunks stored as they are, plus packed chunks of files the restore did not write. The caller turns this into a message for the user. For volumes, BackupVolumeName uses the whole file name plus "." and three digits. A restore falls back to VolumeFileName when the first name is missing.

The tests should pin down several cases. The written layout has five entries with "FILE:LIST" last, and the hash matches when recomputed independently. Backups assembled by hand, with and without the check, restore. A backup written by another program reports its unchecked stored chunk. Two split backups made in the same hour keep separate volumes. Volumes under the old names still restore.